When a job's projects folder turns read-only while the job is uploading, the client loses cfg lines. A line it cannot append, such as the one marking the upload finished, is logged and dropped, so the cfg no longer matches what actually happened. The output folder cannot be created either, and once rendering is over nothing tries again, so the job just stops. Lines that cannot be written yet should be kept and reach the cfg later, in order and once each. The job should show a download error, retry, and finish once the folder is writable again.

Today KiteProject::appendTextToConfig opens the cfg for appending. If the open fails it logs "Could not open file for appending new dir" and returns false, and the text is gone. UploadOrchestrator keeps its own appendRawToConfig with the same open-write-flush sequence, and that one fails silently. Its configHasLine reads only the file on disk. passedCheck uses configHasLine to decide whether "uploadfinished=true" is already recorded, so once a write has failed it cannot know that the line was meant to be there. In DownloadListUpdater, when the output folder is missing, the code calls createLocalDownloadDir(true) and returns. If that folder cannot be made and the job has already rendered, no later event looks again.

The cause is that a failed cfg write is treated as final. My plan is to have the job keep, as a single pending string, any text the file would not take. Every later append adds its text after the pending text and tries to write the whole string, so the lines keep their order. A single-shot retry timer every configRetryMs tries again when no new append comes along, and it re-arms only while writesFiles() still holds. I prefer this to a queue of separate lines because the writers already work in raw text without a line end added. One string appended in one write keeps that behaviour unchanged. The orchestrator's private writer goes away and it calls appendTextToConfig, so there is a single place where text is kept. It still refuses jobs that are deleted or have no cfg path.

A few edge cases need care. A partial write must not leave half a line in the file, or the retry would write it a second time. So I record the size before writing and resize back to it on failure. If the job no longer writes files, for example because it was deleted, the pending text is dropped rather than retried forever. Checking for a line must now cover both the file and the pending text, so configHasLine becomes configHolds on the job and looks at both. This stops passedCheck from finishing the upload twice while the line is still waiting to be written.

For the folder, after trying to create it I check whether it exists as a directory. If it does not, and the job is neither rendering nor paused, I raise setDownloadError. The existing download error retry timer then covers the later attempt. While the job renders, its next event probably looks again, so I leave that case as it is.

The test, readOnlyProjectsFolderLosesNoLine, needs a helper that makes the user folder's files read-only and the folder itself read plus enter only, then restores them. A scope guard makes sure the permissions come back even if a check fails. Root ignores these permissions, so the case is skipped when geteuid() is 0, which needs unistd.h. The lock is applied on the first bytesCopied signal with a position above zero, so it takes effect mid-upload. The test then checks that the download error appears and that rendering completed. It checks that the file lacks "uploadfinished=true" while configHolds still reports it. Then it unlocks, asserts the error retry timer is active, and restarts it with a short interval instead of waiting the full downloadErrorRetryMs. Finally it waits for "DOWNLOADED (100%)" and runs verifyFinished.

The last checks pin down the ordering. In the final cfg, "uploadfinished=true" must come before "autostart=2", and that before "downloaded=true". This shows that the kept line landed ahead of the newer lines rather than after them or not at all. The "autostart=2" line is probably written as the download begins, which is why it sits between the other two.